Glowtern only reacts to the default input device, so it cannot follow the sound the computer itself is playing. Users want to pick the sound source from the tray menu, and have that choice remembered between runs. Users who never choose should keep their settings file unchanged.

Today the tray menu has only Open, Close, About, a separator and Exit. Nothing in it lets the user change where sound comes from. The start-up test in the Lifecycle suite pins that exact list. The settings code already saves the window position and the controls, so the new choice fits there. I'll read it from "Sound_From" and "Sound_Source" into program.soundFrom during loadSettings and write it back in saveSettings. A missing or unknown value, or a named source with an empty name, falls back to the default input. The keys are only written once a non-default choice has been made, so untouched files stay as they are.

The menu grows a "Sound from" heading followed by indented "  Default input" and "  What this computer plays" items, placed before the separator. The toolkit and menu-building code probably still need a look so the items select the source. StartUpRunsItsStepsInOrderAndEndsHidden should pin the new order exactly, including the leading spaces. Further tests should cover round-tripping the choice and leaving a file unchanged when the default is kept.